The shell's call-admission check reports its result backwards: it returns an optional refusal message, so "has a value" means "refused" and "empty" means "admitted". That reads wrong at every call site and in the tests, and it does not match how the rest of the code reports success or failure. Admission should read as success or an error carrying the refusal reason, which callers can pass straight on.

Today `refuse_call` returns `std::optional<std::string>`. The message handler in `on_message` does `if (auto why = refuse_call(...))`, then wraps `*why` in `err` for `finish_reply`. The tests assert `has_value()` is false for admitted calls and dereference the optional to look for a text fragment. Reversing the condition like this invites mistakes. The handler already builds its replies with `err`, so the natural form is `Result<void, std::string>` from `base/result.h`. I'll rename the function `check_call` so the name says what it does. Each refusal branch returns `err(...)` with the same message text, and admission returns `{}`. The handler can then test `!admitted` and forward it with `pass_on`. I still need to confirm that `Result` converts to bool and provides `ok()` and `error()`. Keeping the optional and only renaming would leave the inverted meaning. A bool plus an out-parameter would be clumsier than what the project already has.

The header drops `<optional>` and includes the result header. Its comment should now say the error explains the refusal. Behaviour must not change. An empty expected key still refuses everything. An empty operation, meaning a launcher command, still skips the grant lookup. The test should pin down that the main page is admitted both with an empty operation and with "window:minimize". Each refusal case must fail with an error containing its expected fragment, and an empty expected key must fail.